Actors' touch handlers compare collision groups against bare numbers such as 7, 6, 5 and 3, while the scene keeps its own private names for the same values. Both sides should share one named set of groups, so a renumbering cannot silently break pickups, tackles or puck catching.

Today the scene's source has an anonymous-namespace enum, Group, with PlayerGroup through BottleGroup. Its setup code tags actors with it. PlayerSkater::touch and Puck::touch cannot see that enum, so they compare against literals: 7 for the bottle, 6 for the goalie, 5 for monsters, 3 for the catch zone. Monster's constructor also sets group = 5. I'll move the enum into the Actor header as CollisionGroup in namespace game, keeping uint32_t and exactly the same values, because every actor subclass and the scene already include that header. I'll add NoGroup = 0 for the unassigned case. Then I'll delete the scene's copy and replace each literal with its name.

While I'm in the header, I'll drop setAnimating and setFrameDelay. I believe nothing calls them, but I still need to check. The values must not change, since the scene tests pairs of groups. Existing scenario tests should keep passing unchanged: bottle pickup, goalie and monster tackles, and the puck attaching to the catch zone.